Our data-driven Qt tests read each row's columns by writing every column name twice: once as a local variable in a structured binding and again as a string literal passed to the fetch helper. Long lists get wrapped over three lines, and the two spellings can drift apart without anyone noticing; one test already binds a column called "segundosAtras" to a variable called `segundos`. I want every column named once, with the variable and the column guaranteed to share that name. Fetching should stay a one-liner that still states the column types, in every test file.

Today each data-driven slot starts with something like `auto [unidad, aplicables, guardada, resultado] = Tomar<QString, QString, int, int>({"unidad", "aplicables", "guardada", "resultado"});`. Tomar takes the types as template arguments and the column names as a list of string literals, and the structured binding supplies the local names. Nothing ties a binding position to its literal. Reordering one list, or renaming a column in the `_data` function and forgetting the binding, leaves code that compiles and reads the wrong thing or the right thing under a misleading name. `bloqueoAjenoVivo` shows the drift already: the column is "segundosAtras" and the variable is `segundos`.

The root cause is that C++ cannot turn an identifier into a string without the preprocessor. So I'll add a TOMAR macro that takes a parenthesized list of names followed by the types: `TOMAR((unidad, aplicables, guardada, resultado), QString, QString, int, int)`. It expands to the same structured binding over Tomar. The names it declares come from the parenthesized group, and the literals come from stringizing each element of that same group. Tomar stays the single place that calls QTest into fetching, so whatever it does when a type or column doesn't match is unchanged.

I considered two alternatives. One is separate QFETCH lines per column, which Qt already offers. That gives up the compact one-line form and spreads each test over many lines. The other is to make Tomar deduce names somehow, which no template can do. Putting the names before the types mirrors how the binding reads, and the parentheses are needed because both parts are variadic. The macro has to apply the stringize operator to each name, so it needs a for-each over up to the largest arity in use. The widest call here has five names, in `catalogoPorClimaYTransito`, `disposicion` and `bloqueoAjenoVivo`. I'll support a few more so the limit isn't hit soon.

A few edge cases matter. Column names must now be valid C++ identifiers, and every existing one I'm touching is: `R`, `pt`, `sn`, `costosEnCero` and `anchoMaximo` all qualify. Types containing commas would break macro argument splitting. None appear here, since they are things like QStringList, QByteArray, qint64 and a `Clasificar` alias, but it's worth a comment by the macro. In the one place where the variable and column differ, `bloqueoAjenoVivo`, the body has to switch from `segundos` to `segundosAtras`, because the variable now takes the column's name. The test that calls QSKIP before fetching keeps that order; the macro is just a declaration statement and can sit after the `#ifdef` block as before.

The change touches every test file that uses Tomar. That covers this file's design, diagram, pagination, verification, sensitivity and report slots, plus the classification, number-parsing, project-reading and command-line test files. I'll convert them all in one pass so there aren't two idioms in use. The Tomar template itself can stay as it is, since the macro delegates to it, though I should check whether anything still calls it directly afterwards.

To confirm this, the existing data-driven tests should run and pass unchanged, because each slot fetches the same columns with the same types as before. A deliberate typo in one name should still fail at runtime through Tomar's normal column lookup, and it can no longer fail silently through a mismatch between binding and literal. Compiling with the widest call exercises the macro's upper arity.